The VST2 side of our plug-in host is still limited to silent, headless synths. It always gives a plug-in zeroed inputs, so effects cannot be hosted on real audio. It cannot tell an instrument from an effect, cannot say whether a plug-in keeps its state in chunks, and cannot open the plug-in's own editor window. Loading failures are reported in their own way, not like the rest of the host. A plug-in that throws while being torn down can take the host down with it.

I want VST2 plug-ins to work the way VST3 ones now do: real audio in, editor support, and a teardown that survives a bad plug-in.

Today `Vst2Plugin::process` takes only events, outputs and a sample count. `render` sizes `m_inputs` from `m_effect->numInputs` and fills every channel with zeros before handing the pointers to processReplacing. There is no way to feed an effect real signal. The interface has moved on: the VST3 side now has a UI run loop and a plug frame, so `IHostedPlugin` probably expects `isInstrument`, `inputCount`, `hasChunks`, `createEditor`, and a `process` overload that takes inputs. The renderer still calls the three-argument `process`, so I keep that one visible with `using IHostedPlugin::process` and override the input-taking one.

For inputs I still copy into `m_inputs`, not pass the caller's pointers through. A VST2 plug-in may write into its input buffers, and the caller's buffers are const. The copy starts at `inputs[channel] + start`, because `process` splits the call into `m_blockSize` chunks. When `inputs` is null I keep the old behaviour and zero-fill. `inputCount` clamps `numInputs` at zero, because the effect's field is signed. I use that clamped count for sizing in `render` too, so the two can't disagree. The caller must supply at least that many channels of `sampleCount` samples; that contract belongs to the interface.

`isInstrument` is a heuristic. It is true if the effect sets `effFlagsIsSynth`, or if `effGetPlugCategory` answers `kPlugCategSynth`, or if the plug-in takes no inputs. An effect with no inputs is useless as an effect, so calling it an instrument is the honest reading. `hasChunks` is just `effFlagsProgramChunks`.

The editor sits in its own class, `Vst2Editor`, a small wrapper over the `effEdit*` opcodes. VST2 gives the host no way to resize the editor; only the plug-in can ask through `audioMasterSizeWindow`. So `requestSize` returns false, and the host side only follows. To let those requests reach the window, the plug-in holds a raw `m_editor` pointer. The editor sets it in its constructor and clears it in its destructor. `answer` forwards size requests to `onResizeRequest` when there is one, and otherwise keeps saying yes.

In `open` I query `effEditGetRect` before `effEditOpen`, because some plug-ins expect hosts to ask first. `idle` dispatches `effEditIdle` only while open, and `wantsIdle` is true. `takeEdits` reuses `takeAutomation`, so knob moves in the UI come out the same way automation already does. The editor must not outlive the plug-in, since it holds a reference. I will check that the caller keeps that order.

Two robustness points. The destructor now wraps suspend and `effClose` in try/catch. A plug-in that already threw may throw again, and an exception escaping a destructor terminates the process, while `dlclose` must still run. Library loading moves to the shared `openLibrary` helper, so error messages match the VST3 path.

Tests should pin down several things: the flags the test plug-in exports, now including `effFlagsHasEditor`; that input audio reaches the plug-in unchanged across odd block sizes; that a null `inputs` still gives silence; that `isInstrument` is true for the synth; and that a resize request goes through an open editor's callback and is otherwise granted.